When "-in" names a model file (an intern tree, a .3ds or a .x file), the window does not show that model. The mesh view should be built with the GL context and drawn in the 3-D scene. A named model should be loaded and prepared, then shown in the loaded-model view. Any other input stays with the frame store, and startup should still go on to continue scanning.

Today AppWindow holds a shared_ptr<MeshView> that the visible setup never creates. onScanEvent covers EVENT_READ along with the frame store's other events, so a model named by "-in" never reaches the screen. I plan to create meshView in setUp once the UiContext exists, with minTriangles set to 0 so that every mesh with a triangle is drawn. The new Scene class, which draws the frame store's camera view and volume cube and the lit mesh view, will hold the view by reference. The header only needs a forward declaration of Scene. The window owns the scene through a unique_ptr, which keeps it single-owner. In the destructor, scene and meshView must be reset after ui and before releaseGPU, because the view's buffers need the context.

EVENT_READ gets its own handler, readInputFile. For a model file it loads and prepares the model aside, shows it, and turns to the loaded-model view. Anything else goes to the frame store as before. In both cases it queues EVENT_CONT. The window test should pin this down: handling the start-up READ leaves one event queued, and handling that CONT empties the queue when there is no frame source.